When a request handler sets an explicit content length for its own body and then throws, the 500 error response still carries that length. The header then no longer matches the short error message. Error responses should always advertise the length of the message they actually send.

In run_handler, the catch blocks set status 500 and replace content with e.what() or "Unknown error.", but they leave content_length as the handler left it. serialize probably prefers an explicit content_length over the size of content. A handler that set 5000 before throwing would therefore produce "Content-Length: 5000" with a nine-byte body, and a client would hang or misread the stream. I reset content_length to -1 in both catch branches, which probably makes serialization derive the length from content again. I could compute the size directly in each branch instead, but -1 keeps a single source of truth in serialize. Other fields the handler might have set, such as headers, probably deserve a look as well.

The test has the handler set content_length to 5000 and then throw runtime_error("Datei weg"). It asserts that the serialized output contains "Content-Length: 9\r\n", which is the byte length of that message. The catch (...) path gets the same reset, although the test doesn't cover it.